Today the plugin catalog notices new, changed or removed libraries in its search paths only when someone calls Refresh or Scan by hand. A host that lets users drop plugins into a directory has to poll on its own. We want the catalog to watch its search paths itself and pick up changes as they happen. That includes paths added later and paths that vanish and come back. When watching cannot be set up, or changes are lost, the catalog should say so clearly rather than fail quietly.

Right now the catalog keeps a list of search paths under its mutex. Refresh runs a full scan of every path under scanMutex, swaps in the new contents, and lets the old contents go once every lock is released, so libraries that are dropped can run their static destructors. Nothing ever triggers that scan except the caller. The destructor is defaulted and AddSearchPath only appends to the list. I am adding watching: StartWatching, StopWatching, and TakeChanges to hand the collected changes back. So I move the body of Refresh into Implementation::Rescan, which takes a ScanHold passed down to ScanSearchPaths. That lets the watcher reuse the same scan path instead of keeping a second copy. The destructor has to stop watching before the implementation is destroyed. AddSearchPath now asks the implementation to watch the new directory too, outside the mutex, and it opens a MessageScope so any warnings go out after the locks.

This file holds the message table, so it gets the new diagnostics. CatalogWatchUnavailable is an error for when no watching is possible at all. CatalogDirectoryUnwatched is a warning for a single directory that cannot be watched; in that case I fall back to scanning every search path each second rather than giving up. CatalogWatchOverflow covers lost events, and the cure is a full scan once things go quiet. CatalogSearchPathGone and CatalogSearchPathAppeared cover a path that disappears and later returns, each followed by a full scan. A full rescan is the simple, correct answer in every one of these cases, since Rescan is already incremental against the previous contents.

Tests should pin down several things. A library dropped into a watched path shows up through TakeChanges. A search path added after StartWatching is watched too. Removing a search path and bringing it back emits the gone and appeared warnings, and the path is watched again. The destructor stops watching cleanly.